The high-score table's methods use capitalised names (Load, PlaceOf, Insert, Clear, Save, OfferScore) that don't match the rest of the code's lowercase style. OfferScore also takes a "checkscore" flag that every caller passes as 1. The interface should be tidied so the names fit the code, the dead flag is gone, and ignoring the result of a save or a place lookup is flagged by the compiler.

Today HighScoreTable mixes styles. Helpers such as scoreText, scoreFromText, merge and place are lowercase, but the public operations start with a capital. OfferScore takes an int16 checkscore and returns false unless it equals 1. The dialog and a unit test are the callers I can confirm, and both always pass 1, so the flag does nothing but add noise. I am renaming the methods to load, placeOf, insert, clear, save and offerScore, and dropping checkscore. NumScore becomes score, and offerScore now goes straight to placeOf. I am marking placeOf and save as [[nodiscard]], because a lost save failure or an unused place is almost always a bug. Insert and offerScore stay plain, since callers may rightly ignore offerScore's result.

Every call site has to follow: the dialog, the unit tests, and the round-trip check tool. The PlainText helper called by scoreText is becoming plainText, so that changes too. Whether other callers exist still needs a look. Behaviour should not change, so the existing tests should carry over with only the new names. That includes the ones on strict ties in placeOf, dropping place 10 on insert, and a failed save being reported.